Now that one run can read several services' logs together, or the files of a service and its devices merged by time, the outputs can't tell records apart. Text and JSON Lines don't say which service wrote a record. A text log's three-digit rank, the number modulo 100, looks like a full record number. In the trace timeline, a step's Close can end a device's scope opened inside it, and spans are titled "name#id". I want each output to carry the service and mark a truncated rank. The trace should nest correctly across services. Text output should optionally colour by severity and show local times.

Today the trace writer takes its process name from the input, through `begin_input` setting `process_`. On a Close it pops whatever scope is innermost on the thread and titles the span with the opening record's whole message, so a workflow scope shows up as "Billing#B-17". That was fine while one run meant one service. Once a step and the device it routes work to write on the same thread, their records interleave between the step's Open and Close. In that setting the pop is wrong. When the step's service closes, the innermost open scope may be the device's "authorise", and the current code would end that scope and leave the step's own scope open.

I'll match a Close to the innermost open scope of the record's own service. Any scopes of other services still open inside it end at the same moment, and their spans are marked "cut". I also count those cuts per service, so that the device's late Close, which comes after its parent's, is dropped instead of becoming a stray instant event. Matching by scope name was another option, but names repeat across services and Closes carry ": elapsed". Service is the field every record now has, so it is the safer key. Process and thread metadata then list every service seen, like "thread 9 (orders, orders_payments)" and "orders, orders_payments (4242)", rather than one input's name. The span title becomes the scope name before '#', and the id moves into `args` next to the service.

For text logs the rank is the number modulo 100, and the reader now keeps it in `rank_digits`. The text writer should print it zero-padded as the log shows it, so 7 becomes "007". JSON Lines should give the number together with `rank_modulo` 100, so a consumer doesn't read 7 as record seven. An XML record, or one with a source line, still carries the full rank with no modulo key. With `--all-fields`, `rank_modulo` sits right after `rank` and is 0 where the record has nothing. `service` goes right after `epoch_ms` in JSON and right after the time in text, and "-" stands for standard input.

The text writer also gains two switches: colour by severity, and local rather than UTC time. The local-time conversion has to respect TZ, including half-hour offsets and dates that roll over midnight.

The tests need several updates. `full()` gets a service, and the odd record in the JSON test gets "-" and a three-digit rank. The key-order prefix check and the all-fields schema now include `service` and `rank_modulo`, and the text layout expectation gains the service column and "007". The existing trace test should look spans up by bare name and check that `args.id` is "B-17". These tests need `<set>` and the shared `test_support.h` for a scoped TZ.

Two new tests should pin the behaviour down. The colour and local-time test sets TZ to "XYZ-02:30". It checks that only the severity-2 line starts with ESC[31m and ends with ESC[0m, that the plain line has no escape at all, and that 23:59:59.999 becomes 2009/06/16 02:29:59.999. The cross-service trace test checks several things. Exactly three spans appear and no other event is left over. The device's `authorise` span starts after `charge`, ends no later than it, and carries "cut", while `charge` does not. `call bank` closes by its own service, ends exactly at 50607490000 µs and is not cut.